Writing the mzTab-M export for a large run is slower than it should be. The SML, SMF and SME sections are built one row at a time, and each row makes several short-lived strings: numbers are formatted one at a time, adduct lists are checked by building new strings, and the isotopomer text is built for every feature. With many thousands of features this overhead adds up. Make the export cheaper without changing a single byte of its output, because downstream tools and existing comparisons rely on the exact text.

In `mztabM`, every integer written to the output goes through `std::to_string`. That covers the `appendTab(out, long)` overload, the feature ids joined into `refs`, and the `feature_` id in SME rows, and each call makes a temporary string. The SML loop also declares `refs` and `adducts` anew for each compound. For each feature with a non-empty adduct it then builds `"|" + adducts + "|"` and `"|" + adduct + "|"` just to test whether the adduct is already listed. In the SMF loop, `isotopomer` is built as a full string for every feature, including the common case where it is only `kNull`. None of this is wrong, but all of it allocates inside loops that run once per feature.

I want one small helper that appends a `long` straight into the output with `std::to_chars` into a stack buffer. For integers, `to_chars` writes the same decimal text as `std::to_string`: a minus sign when needed, no padding. A 24-byte buffer holds any 64-bit `long`. I use the helper in `appendTab`, in `refs`, and in the `feature_` id. Writing an `ostringstream` or a `snprintf` wrapper would also work, but both cost more and gain nothing here.

For the adduct set, I keep `refs`, `adducts`, a `barred` string, and a `wanted` string outside the compound loop and clear them for each compound, so their capacity is reused. `barred` holds the same `|a|b|` form that the old code rebuilt on every check, but it grows as adducts are added, so it never has to be rebuilt. `wanted` holds `|x|`. The lookup has the same meaning as before, so the first-seen order and the duplicate removal stay the same. I restructure the loop body with early `continue`s for isotope features and empty adducts. When doing that, the `representative` assignment and the append to `refs` must stay ahead of those `continue`s. Otherwise isotope peaks would stop counting as members or as representatives. `mztabAdduct` is still called only when `feature.isotope == 0`, as before.

In the SMF rows I write the isotopomer inline: `\t[,, 13C`, then the number, then `, ]` when `isotope > 0`, and otherwise a tab and `kNull`. The text is the same. The other loops in this export that use `std::to_string`, such as the abundance_assay header, run once per sample and not once per feature, so I leave them alone. Related work elsewhere, batching trace reads and parsing feature ids without `stol`, is aimed at the same per-feature cost. It does not change anything this file depends on, though `numericFeatureId` still produces the ids written here, so that is worth a quick check.

Edge cases: compounds with several features that share an adduct, where the adduct must appear once, in first-seen order. Compounds where every member is an isotope peak, or where `mztabAdduct` returns empty, which must leave an empty adduct list. A compound that follows one with adducts, to confirm the reused buffers really are cleared, including `barred` being reset to a single `|`. Large feature ids and large isotope numbers. Negative numbers, where `to_chars` must still give a leading minus sign.

A test should export a set that covers all of these and compare it byte for byte against output from the current code. In particular it should pin down the SML `refs` and adduct columns, the SMF isotopomer column for both isotope and monoisotopic features, and the SME `feature_` ids.